The lock-folder code still builds its failure reasons with the C library's strerror, while the rest of the program now takes error text from one shared place. The same failure can therefore be worded two ways in logs and reports. It also pulls in the old catch-all system header that is being split up. Its reasons should read exactly like every other error text. The best-effort creation of the fallback folder's parent should stay best-effort and keep compiling cleanly now that folder-creation results may no longer be ignored silently.

Today OpenPrivateFolder sets *error from errno and then calls std::strerror(errno) for the reason when mkdir, open or fstat fails. After a failed open it reads errno again to choose between "it is a symbolic link or not a folder" and strerror. The shared error-code header now declares ErrorText, the one function meant to turn a code into text, so I switch all three reasons to ErrorText(*error). Once the code is saved in *error, I test ELOOP and ENOTDIR against *error rather than against errno, so the check and the text use the same value. With that, <cstring> is no longer needed. I replace platform/system.h with platform/error_codes.h for ErrorText and platform/user_folders.h, which is probably where FallbackFolder's helpers now live.

In OpenLockFolder the fallback path calls CreateDirectoryTree on the parent of the fallback folder when create is set, and ignores the result. The fs header now marks that function [[nodiscard]]. I could check the code and report it, but the OpenPrivateFolder call that follows already reports every real failure. Code 183 only means the parent exists, which is the normal case. So I discard the result with an explicit (void) cast and add a comment explaining why, rather than adding a second, weaker report.

What has to stay the same: the error numbers stored in *error, the wording of the link message, and the order of attempts. A test should check that a fallback folder replaced by a symbolic link reports the link message. It should also check that another open failure's reason equals ErrorText of the reported code. Other callers that still use strerror or SystemErrorText probably need the same pass.